A kernel function whose body opens with a docstring has that docstring lowered as if it were a statement of the kernel. A documented kernel should compile exactly like the same kernel without its documentation. The string is the function's description, not kernel code.

Today visit_FunctionDef sets the name, visits the arguments, and then hands the whole `body` list to visit_each. A leading string expression is therefore visited like any other expression statement. With the value visitors now being added, that probably means it gets evaluated or reaches visit_Expr, where it can either do nothing useful or be refused. The fix is to recognise the docstring and skip it before the loop. I check that the first body item is an `ast.Expr` whose value is an `ast.Constant` holding a `str`, and if so I slice the body from index 1. That needs `Expr` in the registry alongside `Assign` and `BinOp`.

I am not teaching visit_Expr to ignore string constants in general, because only the first statement is the function's documentation. A bare string further down is still a statement, and the visitors should treat it that way. A byte string or a number in first place is not a docstring, so it stays in the body. An empty body has no first item and gives false. Tests should cover three cases: a kernel with a docstring lowers the same as one without, a mid-body string is still visited, and a function whose only statement is a docstring lowers to nothing.